Checking a work folder for Z reductions that lie beyond the detail tape currently loads all of "MF.txt" and "Ato.txt" into memory. The tape's file can be hundreds of megabytes, so this check should read the records without holding whole files in memory.

Right now ReducoesAlemDaFitaNaPasta reads each file completely into a std::string through istreambuf_iterator. ReducoesAlemDaFita then takes two string_views, and ParaCadaRegistro splits them on '\n', drops a trailing '\r' and passes each line that starts with the record type to the callback. Peak memory therefore grows with the whole detail tape when only the E16 and E12 lines matter. I am changing the declaration and ParaCadaRegistro to take std::istream& and read with std::getline, one line at a time. That means including <istream> in the header and removing <iterator> from the source. I am not adding a chunked reader or memory mapping, because line-by-line reading is enough and keeps the current matching behavior.

For edge cases, the '\r' stripping and the prefix test via compare have to behave as before. A final line without a newline must still be read. A missing file opens a failed stream and yields no records, as the empty string did before. Each stream is read once, so other callers probably now need to pass streams, for example std::istringstream in tests. Tests should cover CRLF input, an unterminated last line, and the reductions reported beyond the last E16 "RZ".